On a dark desktop the splash window paints its fixed cream background and navy text, which clashes with the rest of the desktop. The splash should follow a dark theme and still keep its text readable. On a light desktop it should look as it does today.

Right now the splash constructor hard-codes both colours into its palette: Window is 0xF4ECD8 cream and WindowText is 0x232F5C navy. That ignores the desktop theme entirely. A plain stylesheet would be no better, because it would pin the colours the same way. What I want is to keep the cream only when the inherited palette is light, and otherwise leave the dark window alone. Then I pass the navy ink through a helper that lightens it until it reads against whatever Window colour is actually in the palette. That lightening has to happen after the background is decided. Both helpers, `platform::isDark` and `platform::readable`, should live in a shared colours header, which the other windows use for their own fixed text colours as well.

The accessibility test should grab each window on a real X server under both a light and a dark GTK theme. It should check that every visible, non-empty label reaches at least 4.5:1 contrast against its background. The splash's Timer1 has to be stopped there so the window stays open long enough to be captured.